At startup every task record is read from the task file one at a time, and each one is copied into a new slot as it is listed. Every record gets copied once more than it needs to on its way into the lists, and with a large task file that slows the start. The wanted outcome is that loading takes the records the file hands over as they are, without a copy per record. The lists should still show, refresh, remind and look up tasks exactly as they do now.

Right now each TaskSlots::Slot holds its TaskRecord inline, next to the row, shownTitle, picture, nextSameSid and armed state that the list keeps. LoadAllTasks loops over ItemCount, calls ReadItem for each position and passes the result to PutTaskNode. That either overwrites an already listed record through recordAt or calls m_tasks.add(record), which copies the record into a new Slot. Because the record sits inside the slot, a vector of records read from the file cannot become the slots' storage. Every record has to be copied on its way in.

My plan is to keep the records apart from the per-row slot data. TaskSlots would hold a parallel vector of records indexed by the same Id and expose it through record(id). Loading can then move the whole vector that the file reads into that storage and hand out ids in order. I considered just reserving and moving single records into slots, but that still builds each Slot around a record. Splitting the storage lets the first bulk load take the vector outright, with no copies at all.

In TaskListModel this means every place that reads slot.record now goes through m_slots.record(id): data for the accessible description, both recordAt overloads, append, take, refresh and file. file no longer needs a mutable slot reference except for armed, so I index m_slots[id] only there. In append and refresh I take a local const reference to the record. No vector of slots or records grows while that reference lives, so it stays valid.

One edge case is loading a record whose SID is already listed. Today PutTaskNode overwrites the listed record and makes no new slot. With bulk slots every record already has a slot, so the placing code has to update the listed one and release the duplicate slot. release must also reset the record, so that a freed slot holds no stale data. Another edge case: PutTaskNode may be passed a reference into the record storage. It must not call add before it knows the SID is unlisted, because growing m_records would leave that reference dangling. I check firstRow first and only call add when the SID is not listed. addAll moves the vector wholesale only when no records exist yet; otherwise it appends by move.

On the file side, loading needs an all-at-once read of the items. A test should pin down that ReadAllItems yields the same records, failures, saved bytes and lookups as reading one by one, including on a file read ahead on another thread. Model behaviour should stay the same for refresh, take and the same-SID chaining.